Several parts of the pupils feature fall short for some children and teachers. On the progress page, a screen reader on Linux announces the pupil list only by the chosen name, not as "Progressi di". The class table can be sorted only with the mouse, and the tests sort it in code, never through a real click. The red error in the name dialog may not be readable enough. On "Chi sei?", long or similar names may be cut off, and a newly added pupil's button may sit out of sight or lack focus. All of this should work, and tests should prove it.

The multi-pupil GUI test drives the real screens, but in a few places it checks less than a user meets. The class table on the progress page is sorted by calling sortByColumn directly. That proves the model sorts, but not that clicking a title does anything, and not that a keyboard user can sort at all. The pupil combo box is only checked for its visible text. The name dialog's error label is only read for its wording. And nothing looks at "Chi sei?" once it fills up with many pupils or long names.

For sorting, the table side now makes header sections clickable and installs an event filter, SortByKey. Space on the table sorts by the current cell's column, ascending first, then descending if that column is already sorted ascending. The header itself takes no keyboard focus, so putting the key on the table is the reasonable place. The test should click the header's viewport at the middle of a section instead of calling sortByColumn. Which order a first click gives can depend on the style. So I won't hard-code it: I record the order after the first click, check that the second click flips it, and derive the expected rows from sortIndicatorOrder. Afterwards I make sure the table ends in the "100%, 0%" state, so the existing check that the selection follows Giulia's row still holds. Then I give the table focus, set the current index to column 0, and press space twice for A to Z and then Z to A. I move right three times to column 3 and check the same toggle on the percentages. That pins down that space starts ascending on a newly chosen column, whatever the previous order was.

For the combo box, Qt on Linux reports a combo by its current choice alone, so the accessible name was lost. The accessibility factory now returns NamedComboAccessible for any QComboBox that has an accessible name. It keeps the ComboBox role, gives the current text as Value, and keeps the popup view as its only child, so it still behaves like Qt's own combo box. The test queries the interface and checks Name "Progressi di", Value "Alunno 1" and role ComboBox. Checking the role matters because a plain QAccessibleWidget with the wrong role would pass the text checks.

For the error text, answerNames already clicks OK and collects the error while the dialog stays open. I restructure it to continue when the dialog closed. When it stays open, I also check that the label's WindowText against the dialog's Window colour reaches a contrast ratio of at least 4.5. That needs the shared contrast helper included.

The new "Chi sei?" test renames the current pupil and adds a name that shares a long prefix with it, plus one very wide name made of W's. It then adds pupils through the real "cmdaggiungi" button and dialog until maxPupils. After each addition, the focused widget must carry the new name as its accessible name, and its rectangle, mapped into the scroll area's viewport, must lie inside the viewport. The loop index goes into the failure message so I know which addition broke. At the end, every label named with the "_nome" suffix must show exactly its parent's accessible name, with no eliding. Its word-wrapped bounding rect must also fit its contents rect. The parent's accessible name serves as the source of truth for the full name, which is probably how the screen builds its buttons; I should confirm that.

This needs includes for QAccessible, QHeaderView, QScrollArea and the contrast header. The history test drops its own pixel-comparison test for cell painting and its QHeaderView and QStyledItemDelegate includes. That change belongs to that file, so nothing here depends on it.